The grid test helpers use generic names such as ProbeGrid. When several test sources end up in one translation unit, these names probably clash and the build fails. Each helper needs a name distinct across the test suite, with the tests' behaviour unchanged.

This test file declares ProbeGrid in an anonymous namespace. It derives from TStringGrid_ts and has a public Modify flag. The fixture creates one on a TForm and stores it in a ProbeGrid* member named Grid. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are compiled together, for example in a combined or unity build, a second helper with the same short name probably causes a redefinition error. Sibling files have the same problem with NotingReport, Captions, TLockableGrid, TLoggingGrid, Key and TMainFormWindow, so they need renaming as well.

I prefer renaming to wrapping each file in its own named namespace. A rename keeps the existing structure and is purely mechanical. The name I pick should say what the helper is for. Here that is the inplace-edit probing. Inside this file, only the class declaration, the new expression and the member's type refer to ProbeGrid. Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and passes as before.